When a table is loaded, each row's echo line is built up piece by piece while the values are still being read. Snap does the same: its line is built up while the values are being copied. I want each echo line written in one piece, only after the record's values are all in place, with exactly the same text as today. That keeps the reading and copying logic readable and the echo tied to the finished record.

Right now ReadTableRow calls Printf right after every ReadFileInt. It prints the name padded to 30, then the id, the level and, when findnum reports more numbers, the four old stats. It ends the row with the " . . . . . . .   .done" tail and a newline. Those tail dots stand for the seven values set with no progress behind them, so the row's output tells nothing beyond what the final record holds. I plan to do all the reading first, then print the name, id and level in one Printf. For rows with stats, a second Printf adds the four stats and the dot tail, and the newline follows. I also considered keeping the per-field prints and just grouping them. That still mixes output into the parsing path, so I am choosing not to.

The stats branch depends on the result of findnum, which is read only once. I store that result in a bool so the printing step can test the same condition again without calling findnum a second time. A row that ends after its level still prints only name, id and level, as it does now. The loop that skips the rest of the line stays inside the stats branch. Snap gets the same treatment: it copies oldbeg and the kSnapStats fields first, then prints "UPDATING" with the six dots in one line. A test should load rows with and without stats, then run Snap. It should check that the console text is byte-for-byte what it was before and that every record field is unchanged.